Building the settings table reads the settings file once for every entry, so startup parses the same INI file over and over. All the values should come from a single read of the file instead. Each value must still be exactly what a lone read of that key would return: keys ignore ASCII case, the first line of a key wins, and every section of that name counts.

Today ini_read loads the whole file with read_file, splits it into lines and walks them. It tracks whether it is inside a section with the wanted name, using same_name, so every section of that name is searched. It returns the value of the first matching key_value line, or def. SettingsTable's constructor calls settings_read once per entry, and each call goes through ini_read, so each one reads and scans the file again. I will add ini_read_all, which takes a span of keys and returns one optional per key. It reads the file once and fills each slot from the first matching line only. It stops early once every key has a value. ini_read becomes a one-key call to it, which keeps the two in step instead of leaving two parsers to drift apart.

Edge cases: a missing file or section gives all nullopt. A key listed twice gets the same first value in both slots. A key present in two sections of the same name keeps the earlier value. Repeated lines that differ only by ASCII case also keep the first. I also need settings_read_all in the settings header and source, and the constructor should use it, falling back to each entry's def. A test should check that the batched result matches single ini_read calls for these cases.